The out_io header does too much. It defines the values struct for message number fields, which other modules need without pulling in the whole output layer. It also declares a capture setup routine that ends the run on a bad capture state, so callers cannot check the state and react on their own. The wanted outcome is a header that does not define that struct or hold the terminating routine. Settings should report success, existing callers should behave the same, and the comment on the exposed message steps should match what they do.

Right now this header defines out_io_values, the three spans of real, integer and logical values used by the message number fields. It also declares out_io_print_and_capture_setup. Its comment says that any capture state other than "OFF", "BUFFERED" or "UNBUFFERED" prints "OUT_IO_PRINT_AND_CAPTURE_SETUP: SHOULD NOT BE HERE!" and calls err_exit. So the low-level output layer is tied to process termination, and anything that wants only the values struct has to include all of out_io.

I'll move out_io_values into support/message_numbers.hpp and include that here, so out_io_lines keeps its default argument unchanged. In place of the setup routine I'll declare out_io_capture_settings. It applies each given option and returns false on an unknown capture state, leaving that state unset. Trailing blanks in the state name are ignored. Its parameters have no defaults. The old void routine goes to out_io_setup.hpp and keeps its name and its err_exit behaviour there, so existing callers probably only need a new include. I'd rather do this than add an error flag to the old routine, because a boolean return keeps the core free of exit calls. I'll also reword the comment on header_io and out_io_line_out, which says they are exposed for the number-field routines. They are really the two steps every message is made of, header_io including the hooks' start call.

One detail I still need to check is whether print_on and capture_add_null are applied when the state is invalid. Tests should pin down: each valid state with trailing blanks returns true; an unknown state returns false and leaves the capture state unchanged; and the wrapper still prints the SHOULD NOT BE HERE line and exits.